On the customer card, a telephone or mobile number that was stored in some other way, such as with a leading 0, +90, spaces or brackets, loses digits or shows wrongly in its masked box. Saving the card then writes the mangled number back. Every stored number should show by its ten digits. A number that cannot fit in ten digits should show exactly as stored, so that saving keeps it whole.

Right now bilgiyukle puts the stored telefon and gsm values straight into suiMaskEdit1 and suiMaskEdit2 through the generic kutu helper, and the boxes keep their mask of ten digits. Anything stored with a leading 0, a +90 or 0090 prefix, blanks, brackets, dashes or dots gets forced through that mask. A number of eleven digits with no leading 0 cannot fit at all. Whatever the box ends up holding is then what kartdegerleri saves. Clearing the fields for a new card just empties the boxes, so a box that had lost its mask would stay unmasked.

I'll add a helper to the form class. It normalises the number with PhoneNumber::cardForm. If the result fits the ten-digit box, it restores the mask, which I capture from the .ui layout in the constructor. If it doesn't fit, it drops the mask and limits the length to the column's size, so the raw value survives a save. The helper is used when loading, when clearing for a new card, and after a successful save. The kartdegerleri values for telefon and gsm probably need to change too, so the saved number matches what the box shows. Tests should cover each stored form, with the shown and saved value and whether the mask is kept, including the empty number and the eleven-digit number.